Adding a manager after loading a file whose largest identifier is at or near INT32_MAX can give the new manager an identifier another manager already holds, and can push the counter past the int32 range. A new manager must always get an unused positive identifier.

Today Add hands out NextId and increments it. LoadFromBytes raises NextId to one past a loaded identifier only when that identifier is below INT32_MAX. A manager stored with INT32_MAX therefore leaves NextId lower, and later Adds can count up to INT32_MAX and duplicate it. Loading INT32_MAX − 1 sets NextId to INT32_MAX, so the next Add takes INT32_MAX and the increment goes past the int32 range. That is probably undefined behaviour for a signed type.

My plan is to have the loader cap NextId at INT32_MAX instead of skipping the update. Add keeps the fast counter while NextId is below INT32_MAX. Once it reaches INT32_MAX, Add scans upward from 1 with Exists and takes the first free identifier. I prefer this to wrapping the counter, which could hit identifiers in use. I also prefer it to failing, since gaps below are normally free. The scan is linear per lookup, but it only runs in this exhausted state. One side effect is that the counter never hands out INT32_MAX itself. The header comment on Add needs to describe the new rule. Tests should cover two cases. After loading INT32_MAX, Add should return the smallest free identifier, for example 3 when 1, 2 and INT32_MAX are taken. After loading INT32_MAX − 1, Add should avoid duplicates and keep NextId from overflowing.